When the window is closed while the draw proof record has not been saved, the app has no way to ask a three-way question: save, discard, or stay. We want the close prompt to offer Yes, No and Cancel. We also want tests to be able to script that answer, so quitting cannot silently lose the record.

Today the Platform abstraction offers askYesNo, which returns a bool. Closing the window with an unsaved proof record needs three outcomes, and a bool cannot carry "stay here". The new ProofController's allowQuit returns false when the user chooses to stay, so it needs a three-way answer. I add askYesNoCancel, returning an Answer (Yes, No, Cancel), to each Platform implementation. QtPlatform builds a question box with Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button. Anything other than Yes or No maps to Cancel. NoDialogPlatform treats the call as unexpected. Overloading askYesNo or pairing two dialogs would be clumsy. A separate call keeps the existing yes/no callers untouched.

In the test FakePlatform I add a YesNoCancel step kind and an expectYesNoCancel scripting call. The answer goes in a new field beside the bool `yes`, defaulting to Cancel. If the script is exhausted or mismatched, the fake returns Cancel, the choice that loses nothing. Tests should pin down each of the three answers flowing through to allowQuit, and that the question's text is checked.